The decoder fuzz target turns its first two input bytes into a decoding context through a small helper struct and a builder function, each used exactly once. Anyone reading the harness has to jump between three places to see how a byte becomes settings, a filter, a chunk size and the station flag. I want the entry point to read top to bottom on its own, with the same meaning for every bit of those two bytes, so the existing corpus keeps exercising the same paths. The "show everything" choice should be picked the way a filter.ini line would pick it.

Right now `LLVMFuzzerTestOneInput` calls `setupFrom(data[0], data[1])`, which fills a `Setup` holding `DecoderSettings`, a `FilterFlags`, a chunk size and `wantStation`. The caller then copies each field back out to build the `DecodeContext` and to drive the chunked append loop and `checkWholeLines`. The struct lives only to carry four values across one call, so it adds names and indirection without making anything reusable.

I'll drop both and decode the two bytes in place as locals `a` and `b`. The settings can be built with designated initializers: position-set from bit 0, the latitude and longitude from bits 1 and 2, speedZero from bit 3. Designated initializers must follow declaration order, so I need to check that `DecoderSettings` declares myPositionSet, myLatValue, myLongValue and speedZero in that order, and that each value converts cleanly in brace initialization. The chunk stays `1 + (a >> 5) * 37` and the wanted-station flag stays bit 0 of `b`, so the loop and the cut passed to `checkWholeLines` get the same values as before.

The filter is the one place where the form changes. At the moment bit 4 assigns `showAllFilter()` wholesale, and otherwise sets `filter[b]`. I'd rather the fuzzer build its filter the same way a single filter.ini line does: start empty and set one index, either `kFilterAll` or `b`. That is probably what `showAllFilter()` amounts to, but I still need to check whether it sets anything besides the all flag. If it does, the bit-4 inputs would decode under a different filter than before. `b` still goes up to 255 as an index, just as it does today, so `FilterFlags` has to stay large enough for that, and `kFilterAll` needs a cast to `std::size_t` so both arms of the conditional share one type.

Nothing outside this file should need to change, because the helpers sit in the anonymous namespace. To confirm, I'll build the target and run it over the existing corpus. I expect no new crashes and no traps from `checkWholeLines`. I'll also make sure a seed with bit 4 set still reaches the show-all decoding paths.